When several benches work on the same order, the gang window gives the operator no sight of the order's progress across the plant and no sign of which rules currently decide whether a slot may arm. If the server goes away, nothing in the header warns that the plant's rules are not being kept. A scan the order refuses passes silently, with no beep and no reason. A refused order never reaches the run notices either. Operators need to see plant progress and the rules in force, have a lapse flagged in red, and hear and read why a scan or an order was refused.

Today the header built in buildHeader holds the progress line, the totals, the records line and an optional labels line, which only shows when labels are printed. headerText collects those lines. The window listens to the session for notices, forwarding, figures and labels. Nothing it listens to concerns a shared order's plant-wide state. In bindRun the window connects only the run's changed signal, so a refusal from the run has no effect in the window. showNotice sends only PortNotOpen and EndOfRun to the run notice area, so a notice of kind OrderRefused is dropped.

I want one more header row for the plant, built like the labels row. It is a QLabel with the header font, hidden by default, and it sits in grid row 5 under the labels row. A new refreshPlant slot fills it from the session's plantLine and hides it when that line is empty, so stations without a shared order look as they do now. It turns red through paintRed whenever plantRulesKept is false, which is the case while the server is away. I am deliberately not folding this into refreshHeader or the labels row. Plant state changes on its own signals and has its own visibility, and keeping it separate follows the pattern refreshLabels already uses. The plant text mirrors what the console output gets through its setPlant, and the JSON output gets a matching plant-rules event.

Three session signals should trigger refreshPlant: plantChanged, plantRulesChanged and figuresChanged. Figures matter because this bench's count is part of the plant line. begin should call refreshPlant alongside refreshRecords and refreshLabels so the row is right from the start. headerText should append the plant line only when it is visible, the same way it treats labels, so copied header text matches what is on screen.

For refusals, bindRun should connect OrderRun::scanRefused to a lambda that beeps and passes the reason to showScanNote. The serial argument goes unused there because the note only needs the reason. showNotice should also route OrderRefused to showRunNotice. One edge case is a refusal from an earlier run after rebinding. bindRun returns early when there is no run, and whether old connections are cleared on rebind still needs a look. Another is ordering at startup: plantLine and plantRulesKept must be valid before any session signal fires, otherwise the first refreshPlant could paint the row red wrongly.

The header's declarations need refreshPlant and the m_plant member. Tests should check four things. The plant row stays hidden while plantLine is empty. It shows "Plant: …" and joins headerText once the line is set. It turns red exactly when plantRulesKept is false. A scanRefused signal produces the scan note with the reason, and an OrderRefused notice reaches the run notices.